The lanes header sits under dynamics, but it is a generic numerics utility and other modules want it without depending on dynamics. Move it to numerics. Also, the pivot threshold documented for invert_gauss_jordan should not be duplicated as a literal in the header comment, where it can drift.

This header includes "dynamics/lanes.hpp" next to "numerics/points.hpp" and declares the lane-fitting routine fit_local_maps and invert_gauss_jordan. The lanes helpers are not specific to dynamics, so keeping them there makes any numerics user depend on dynamics. I am moving the file to numerics rather than re-exporting it from its old spot, because a forwarding header would keep the wrong layering visible. The file itself moves, and every include of the old path in the project still needs a look and an update. Namespaces may also need adjusting, and the build lists need checking.

While editing the header I am dropping the literal 1e-12 from the invert_gauss_jordan comment. Instead the comment says the absolute threshold is defined in local_map.cpp, so the value has one source of truth. A test should pin down that a near-singular matrix below that threshold returns false, and that a well-conditioned matrix still inverts.